The customer list can only be filtered by right-clicking a column header, which most users never find, and nothing shows which columns are filtered. The query windows already have a filter button in each header that opens a drop-down of the column's values and marks the header while a filter is on. The customer list should work the same way, with a button per column and the same drop-down. The choices should be limited to what this list can hold: all, blanks, or one value. The active-filter mark must stay correct however the filter is changed.

Today the customer form filters through `showFilterMenu`. It finds the column under the right-click, walks every row of `m_model` to collect that column's text, removes duplicates and sorts them with `localeAwareCompare`. It then builds a `QMenu` with an "all" entry and the values. The filter itself lives in `CustomerFilterProxy`, which holds one string per column: a null string means no filter, an empty string means blanks, anything else means that exact value. `setColumnFilter` only passes the string on to the proxy, so nothing on screen shows that a column is filtered.

The query windows now use a header with a filter button per section and a drop-down that shows a paged list of values. I want the customer grid to use the same header and the same drop-down, not a second home-grown widget. I install `ColumnFilterHeader` on `TVCustomer` before `RowNumberHeader` and before `setModel`, as the query window does. I connect its `filterButtonClicked` to a new `showFilterDropDown(column)`, wrapped in `runUserAction` so any failure is reported the same way as other actions. The code that collects the values moves into `columnValues(column)`, so the right-click menu and the drop-down share it. Both keep reading from the source model, so the other columns' filters do not narrow the list.

The drop-down is built around paging: it asks for up to a limit of values after a given one. The customer book is held in memory, so I give it a lambda that copies the sorted list and serves each page. It finds where to start with `indexOf` on the `after` value. That is safe because the duplicates are already removed. I pass 1000 as the page size. I drop the empty string from the list because the Blanks choice stands for it, and a blank row among the values would be confusing.

The proxy can only express all, blanks or one exact value, so I remove the `Custom` and `NonBlanks` entries from the popup rather than offer choices the proxy cannot hold. Before the popup opens, I set its current choice from `m_proxy->filter(column)`: a null string gives All, an empty one gives Blanks, and anything else gives Value with that text. I place the popup against the section's global rectangle, worked out from `sectionViewportPosition`, `sectionSize` and the header height. Then I map the result back: All sets a null string, Blanks sets `QStringLiteral("")`, which is empty but not null, and Value sets `popup.chosen().text`. Any other result, a cancel, leaves the filter alone.

The active mark belongs in `setColumnFilter`, so it stays right whether the change comes from the drop-down or the old right-click menu. That menu probably already ends in `setColumnFilter`, which still needs a check. The mark is `!value.isNull()`, because a blanks filter is a real filter. I use `qobject_cast` to reach the header so the call does nothing if another header is ever installed.

A test should check several things. Clicking a header button opens values sorted by locale, without duplicates and without the empty string, even while another column is filtered. Choosing Blanks filters to the empty rows and marks the header, and choosing All clears both the filter and the mark. Reopening the popup preselects the current choice. The right-click menu should also keep the mark in step.